The host, the crash tests and the crash handler each carry their own copy of the dump file name pattern and the dump-finding code. They also each hard-code the crash exit code and the channel prefixes ("info", "warn", "error", ">"). The copies can drift apart. If they do, the host may stop finding the dump a crashed server writes, or may misread a crash as a generic server failure, and nothing would warn us. These facts should each live in one place that the server, the host and the tests all use, so they cannot disagree.

Right now the scan client file keeps its own dump-finding logic in an anonymous namespace. That logic is the pattern L"ScanServer-x64-*.mdmp", a map from name to last-write time, ListDumps, which walks FindFirstFileW/FindNextFileW and skips directories, and NewDump, which returns the newest file that is new or was rewritten since an earlier listing. The crash tests have a second, simpler DumpFiles that hard-codes the same pattern but does not skip directories. Another crash test builds expected names with a literal "ScanServer-x64-%04u-..." format. The crash handler formats its file name with its own format string and a runtime prefix. AddLine compares channel names against bare literals, and EndAfterOutputClosed compares against kPluginCrashExitCode while the tests compare against 9u. That is the same knowledge kept in several places.

The fix is to move the dump listing into a shared host module, DumpFolder, and to put the wire-level constants into a protocol header. Those constants are the channel names, the crash exit code, the dump name prefix and the name format. The server, host and tests already share an executable contract, so a protocol namespace is the natural home. I could leave ListDumps/NewDump local and only share the pattern string. But the tests need the same "newest new dump" logic anyway: NewDump(dumps, {}) answers "which dump exists in this fresh folder", so sharing the functions removes a second walker.

Two smaller points. The crash handler builds the whole path in one _snwprintf call. To reuse a format that covers only the name, it has to write the folder part first and then the name into the remaining capacity. It must check both lengths against the capacity so that nothing is silently truncated. In EndAfterOutputClosed I can store the optional straight into answer.exitCode. That means ScanAnswer::exitCode must become std::optional<DWORD>, and its callers need a look: a timeout currently reports 0, and it would now report no value, which is more honest. The crash comparison stays an optional-to-optional compare, so a missing code never counts as a crash.

Edge cases to keep: an empty dump directory has to return no dumps rather than searching the current directory. Directories that match the pattern are ignored. A dump rewritten under the same name within the same second must still be picked up by comparing write times. The tests' old DumpFiles counted directories as well, which the shared version does not. That is fine for a fresh folder. Unrelated handle cleanup in the other files (UniqueHandle, UniqueFindHandle) fits the same tidy-up, but it does not change behaviour.

Tests should pin down several things. A crashing plugin exits with protocol::kCrashExitCode. Exactly one dump appears, and NewDump finds it with an MDMP header. With dumps disabled, ListDumps on the watched folder stays empty. The predicted names built from kDumpNameFormat and kDumpNamePrefix match what the handler actually writes. The host tests that parse channel lines should still sort info, warn, error and report text into the right buckets.